Two test fixtures each carry their own near-identical routine for planting a verified "base" model. Each routine installs a manifest entry, writes the file and writes a matching marker. The copies already differ in their content strings and can drift further. The model-switch tests and the plan-bridge tests should use one shared setup, so that changes to manifest or marker handling happen in a single place.

Today ModelSwitchTest::verify_base takes a manifest_snapshot and rewrites the "base" entry to point at base.gguf, with the sha256 and size of the literal "base". It installs that manifest, writes the file under the core's models_dir, and writes a marker holding the hash, size and file_mtime_secs. PlanBridgeTest::offer_verified_base does the same with the content "base model". Both depend on the marker format and the mtime rule, so any change there needs two edits.

I'll move this into a shared testing::offer_verified_base helper in the test support code. It takes the core and, optionally, the content. The model-switch fixture passes "base" so its hashes stay as they are. The bridge fixture takes the default, which probably should be "base model" so its behavior stays the same, but that needs checking. Both fixtures then just call the helper. The helper must still write the marker after the file so the recorded mtime matches. The existing switch and bridge tests should keep passing unchanged. That confirms the shared setup is equivalent.